When the day's loudest reading goes past OSHA's 115 dB ceiling, the dosimeter header gives no sign of it. Under OSHA no exposure above that level is allowed, however short it is. A percentage that is still small can therefore hide a breach. The header should say "Above OSHA's 115 dB ceiling" next to the dose title while OSHA is the selected standard. It should show nothing under NIOSH, which has no ceiling.

Today the MainNoiseInfoView header holds the dose title, the current, max and average labels, the percentage and the segmented bars. None of these can flag a ceiling breach. The presenter is gaining a field on the view model, aboveOshaCeiling. It is true only when OSHA is the standard and the day's max is above 115 dB. The view needs somewhere to show that. I'm adding a separate ceilingLabel_ beside the title instead of changing the title text or the bar colours. A separate label keeps the title stable and the bars meaning only dose. It can be toggled on its own, and tests can reach it through a ceilingLabel() accessor.

The label should be hidden by default and only shown while the model flag is set. Switching to NIOSH must hide it again. layoutSubviews probably has to place it next to the title without crowding it. That still needs a look. A screen test should file a 118 dB sample and check the label is visible with the exact text. It should then switch the noise type and check the label is hidden.